The drum EQ spends most of its time in the band filters' recursion, and I want it faster without losing what it promises today. Every path it can take (band after band, several bands per sample, a single leftover band, mono or stereo) must give bit-identical output. The result must not depend on how bands are grouped or how the host cuts blocks. Moving each float sample by an ulp or two from the current output is acceptable. The per-block setup should also stop digging through the band containers to find each band's left and right filter.

Today the EQ has three ways to filter a band. `runBandByBand` calls the shared `Biquad::process` for mono or `Biquad::processPair` for stereo over the whole block. `runFiltering` interleaves two or three bands per sample in SSE2 lanes. `runInSeries` hands a lone leftover band back to `Biquad::processPair`. All of them sum the direct form with `a1 y[-1]` subtracted before `a2 y[-2]`. That puts the previous output's product in the middle of the chain, so the loop-carried dependency from one output to the next runs through that subtraction and every later one.

I want the recursion to cost one multiply and one subtract per sample. So the order has to become b0 x + b1 x1 + b2 x2 − a2 y2 − a1 y1. Everything up to `− a2 y2` can then be computed before the previous output exists. Changing only `runFiltering` would break the guarantee that the series kernel gives the same bits as band after band, because the shared `Biquad` routines keep the other order. Reordering those shared routines would change every other user of them, and I don't want to touch that here. So the EQ gets its own band routines with the new order: a scalar `bandStep`, `processBand` for one channel, and `processBandPair` for two lanes. All three EQ paths go through them, and `runFiltering` gets the same order. Against `BiquadState::process` an output differs by a few ulps of a double, which after rounding to float is at most an ulp or two. The header comment on `process` needs to say this, and drop the implication that the library's order is used.

The unusable-output rule has to match exactly on every path. A result with |y| not below 1e30, or a NaN, becomes 0 and the section restarts from silence. In the scalar step I check `DesignLimits::isUsable` and zero all four state values. In the paired SSE2 version I use the same `_mm_cmplt_pd` against 1e30 that `runFiltering` uses, which is false for NaN. When both lanes are fine I take the cheap branch. Otherwise I mask y, x1, x2 and y2 with the usable lane, so only the bad channel resets and the other carries on. Without SSE2 the pair just runs `processBand` on each channel, which is the same arithmetic. The scalar routine copies coefficients and state into locals so the compiler can keep them in registers, and writes the state back at the end.

Passed-over bands keep going through `passedThrough` untouched, and the mono case (right is null) uses `processBand`. `runInSeries`'s single-band case now calls `processBandPair`, so a band that ends up alone after the grouping takes the same bits as when it runs inside a group of two or three.

For the per-block lookup, I add `bandFilters`, an array of five left/right `RBJMatchedSample` pointers. The constructor fills it right after `bands.addArray`, and `process` reads from it instead of going through `processors.getFirst()`/`getLast()` each block. This relies on each band's processors never being rebuilt or reallocated after construction. That probably holds, but it still needs a look.

Tests should pin down several things. The output must be bit-identical between band-by-band and series processing for the same settings and input. It must also be bit-identical when the same signal is split into different block sizes. With only one channel going unusable, that channel outputs zeros and restarts while the other is unaffected. And the new output should stay within an ulp or two of a float per band against `BiquadState::process`.